The emulated open-file dialog copies whatever name the user types into the caller's buffer unchanged. On Windows, a relative name is resolved against the initial folder, the default extension is added when the name has none, and `OFN_FILEMUSTEXIST` and `OFN_PATHMUSTEXIST` make the dialog refuse a missing file or folder and ask again. The chosen filter comes back in `nFilterIndex`, and `CommDlgExtendedError` explains a failure. Programs that rely on any of this get wrong paths or miss errors. The dialog should behave like the Windows one in these respects, and tests should show it.

Today `GetOpenFileNameA` asks the host for an answer and copies it into `lpstrFile` as typed. The existing test shows this: the answer "prog." comes back with a file offset of 0 because nothing turns it into a path. `lpstrInitialDir`, `lpstrDefExt`, the existence flags and the filter index are probably all ignored. `CommDlgExtendedError` probably reports nothing useful when the buffer is too small or no structure is given.

The cause is that the dialog takes the host's answer as the final result and never treats it as something typed into a box. I want to resolve the answer first. A relative name is joined to the initial folder, and "." and ".." parts are collapsed, so "sub/../prog.hex" under "/work/bin" becomes "/work/bin/prog.hex" and "../prog" becomes "/work/prog". An absolute name stays as it is. The default extension is appended only when the file name has no dot at all. A trailing dot, as in "prog.", means the user wants no extension, and it stays. A null or empty `lpstrDefExt` adds nothing. Because relative names now become full paths, the old "prog." check no longer tests what it meant to. I will change it to "/opt/prog.", which still has an empty extension, with an offset of 5.

For the existence flags, the dialog has to ask again instead of failing. With `OFN_FILEMUSTEXIST`, a missing file is refused, and so is a folder, since a folder is not a file. With `OFN_PATHMUSTEXIST`, a new file is accepted only if its folder exists, so "nofolder/new.elf" is refused and "new.elf" in the initial folder is accepted. A scripted host could give the same refused answer forever. So I will treat the same refused name given twice in a row as the user giving up: the dialog returns FALSE and `CommDlgExtendedError` reports 0, as for a cancel. A hard cap on attempts would be the other option, but it fits badly with a real user, while an insisted-on name is a natural signal to stop.

The filter index also needs handling. The host's answering code needs a way to say which filter the user picked during the dialog; the test reaches it through `QelSelectFileFilter`. When nothing is picked, a zero `nFilterIndex` becomes 1 and a nonzero one is kept. A picked index is reported only if it lies within the list of filters, so picking 3 from two filters leaves 2. Error codes come in as well: `FNERR_BUFFERTOOSMALL` when the path does not fit, `CDERR_INITIALIZATION` for a null structure, and 0 after a success or a cancel. The code that counts the filters and clears or sets the error state still needs a look to make sure both happen on every path.

For the tests, I will extend the scripted user so it can give a sequence of answers and pick a filter. A table of cases pins down name resolution and the default extension. The existence checks need real files, so I will make a temporary folder with `mkdtemp` and an existing "there.elf" in it. The script then gives a missing name, the folder, and the real file. The test checks that three dialogs were shown, the path of the real file and that the filter index was kept, and it removes everything at the end.

I will also add error-code checks to the existing buffer-size and cancel tests. Together these cover the behaviour users rely on without a real GUI.